When the test run gets an interrupt or terminate signal, some work does not stop. Agent download and set-up keep going to the end. In the pipeline mode, a second signal does not end the process quickly while the end-of-run work is still running.

Also, the run mode is worked out from the environment in two separate places, so the parallelism check and the actual run could disagree.

What I want:
- A signal stops agent download and set-up.
- In the pipeline mode, a second signal ends the process at once with the status already reached.
- Every step of a run uses the same mode.

Today `runCommand` decides whether it is in the local mode by reading `DynamicSplitMode()` and `PipelineID()`. It uses that answer to reject a parallelism below 1. Later, `runExecuteTests` reads the same two environment values again to choose between dynamic split collection, `runSingleProcess` and `runParallelProcesses`. The two readings apply the same conditions, but nothing ties them together. If someone edits one of them, or the environment is read differently between the two points, the parallelism check and the dispatch can disagree.

I want a single place that turns the environment into a mode, with three values: collection, pipeline and local. The mode is read once in `runCommand`. It gates the parallelism check, and it is passed into `runExecuteTests`, which then switches on it instead of rereading the environment. Collection has to keep its precedence over a set pipeline ID. The parallelism check has to stay limited to the local mode, because the other modes never start that many processes.

The signal problem has two parts. First, the agent helpers ignore cancellation. `RunScript` and `DownloadAgentFile` both build their own `base::Context::Background()`. So after `SetCancelOnSignals` cancels the command's context, a download or a set-up script still runs to completion. The fix is to thread the caller's `ctx` through `DownloadAll`, `SetupAll`, the `Agent::Download` virtual and `DownloadAgentFile`, down to `base::proc::Run` and `util::httputil::DownloadFile`. Every agent implementation has to take the new parameter. The standalone agents download and setup subcommands must pass their own context too, instead of discarding it.

Second, the pipeline mode gives its end-of-run work a minute after the first signal. The upload, the savings record and the exit-status rule still happen in that time. A user who signals again during that minute should get an immediate exit with the status already reached. The handler that sees the signals is installed by `SetCancelOnSignals`, but the knowledge of what status has been reached lives in `runSingleProcess`. These two pieces must share one object. I create it in `NewYmrCommand` as a `shared_ptr`, the same way `flags` is already kept alive. I hand it to `SetCancelOnSignals` and capture it in the run lambda, and it reaches `runSingleProcess` through `runCommand` and `runExecuteTests`.

I prefer this to a process-wide global, or to having `runSingleProcess` install its own handler. Either of those would fight with the handler the command already owns, and it would be hard to exercise in a test. `SetCancelOnSignals` needs an overload that accepts the object, and that still needs a look. Only the pipeline mode arms the object. Collection and local ignore it, so in those modes a second signal should behave as it does now.

Tests should pin down several things:
- Mode selection for each environment combination, including collection winning when a pipeline ID is also set.
- Parallelism 0 rejected with the "invalid parallelism" message in the local mode, and accepted in the other two.
- A cancelled context stopping `DownloadAll` and `SetupAll`, using the injectable `Boundaries` run-script hook where possible.
- In the pipeline mode, the second-signal action armed during `runSingleProcess` and carrying the status reached at that point.